Several allocation tests each hand-roll the same sequence: save the framework's module memory table, point Allocate and Reallocate at the counting functions, then restore the table afterwards. The copies differ slightly, and one test restores the table manually at the end of its body. If it stops early, the counting routes stay installed for later tests. I want one shared, scope-bound way to count allocations that always restores the table.

Today this file's parameterised fixture saves KivMemory::Table() in SetUp, installs CountingAllocate and CountingReallocate, and restores the saved copy in TearDown. BothRoutesAreCounted does its own save and restore inline and swaps only Allocate, not Reallocate. Other test files duplicate the pattern, and one already has a local RAII class for it. The real risk is the inline version: if the body exits before the last line, the table is never put back and other tests run with the counters installed. I'll move that RAII class into the shared allocation-counting support header as CountingMemoryTable, with copying deleted so two instances can never restore the same saved table twice. Then the fixtures here and elsewhere can hold it as a member instead of overriding SetUp and TearDown.

In BothRoutesAreCounted I'll put the table object in an inner block that closes before EXPECT_EQ, so the real table is back in place before the assertion runs. The test should still see exactly 2 allocations: one from KivMemory::Allocate and one from the volatile new int. Installing Reallocate too shouldn't change that count, since the body never reallocates. The callers' using-declarations for CountingAllocate and CountingReallocate become unused and should go.